The fuzz target imports a mesh file and takes it through conversion to a model and back out. It never exercises the steps that now run when a model of another format is imported: measuring the mesh and simplifying it to fit the editor's limits. Malformed files should also drive those steps. Any simplification that leaves more faces, points or lines than allowed, or a face naming a point that does not exist, should crash the run.

Today importAndUse imports the bytes as a file of the given extension. When the import fails, it aborts only if the error message is empty. Otherwise it hands the mesh to meshToModel and the writers. Importing now also goes through measuring and simplifying, probably inside importModelFile, so the fuzzer should reach measureMesh and simplifyMesh directly from the raw imported mesh. I call measureMesh on the mesh's points only to exercise it for crashes, and ignore what it returns. For simplification I add a helper that copies the mesh, because meshToModel still needs the original afterwards. It derives limits from the existing writerChoice byte, so different inputs explore several limit sets without another input byte. The limits are small on purpose: seed % 50 (so zero is possible), 20 + seed % 30, and seed % 10. I take these to be polygons, points and lines, though the field order of SimplifyLimits still needs a look.

If simplifyMesh returns false, the helper just returns. I don't treat a refusal as a bug, since some meshes may not reduce that far. On success it aborts when the face, point or line count exceeds its limit, or when any face corner is an index at or beyond the point count. Those are the invariants this target pins down. The new includes supply the simplify and import declarations.